In a catalogue with many databases and tables, there is no way to look up a field by name. The user has to open tables one by one to find where a field lives. Ctrl+F should search the field cache. Picking a match should show that field's table in the tree and select the field in the list.

Today the main window's header declares the tree, the list, the loading state and the helpers for listing fields, such as MuestraCampos. There is nothing for finding a field, so the header needs a forward-declared dialog type, a pointer member that starts null, and a way to open the dialog. The Ctrl+F shortcut and the F3 shortcut, which reopens the dialog while it is visible, connect to that. A benchmark also needs to reach the open dialog, so I add a const accessor that returns it. The dialog only makes sense once the tree exists, so opening it should wait for that.

Jumping from a cache row should behave like a click on its node rather than duplicating the listing code. The row's table node is found the way the tree groups it: case and outer blanks are ignored. If no table node exists, the database node is used. The node is then selected with tree signals blocked, so that expanding the database does not fill the list. After that the node is listed as a click would list it. The row's field is then selected at its filtered position, computed from 1. Tests should check names that differ only in case, a table with no node, and the selection under a re-sorted report view.